The corner pad flashes can only be counted down as a side effect of drawing them: each pass that draws into the buffer also ages every flash by one frame. There is no way to age the flashes on their own, for example in a test or on a path that counts a frame without this drawing, and nothing records how many frames the flashes have been counted down. Both are wanted, and a flash must still be drawn for exactly as many frames as before.

Right now do_pad_rebound walks the rebound slots, skips any whose life is zero or below, decrements life, and then draws the corner's picture. The decrement comes before the place and picture lookup, so an entry with no place or picture still ages. An entry entering the frame with life 1 is decremented to 0 and still drawn that frame. I want to move the aging into a separate function that decrements every live entry and bumps a global countdown counter, and have do_pad_rebound call it once per frame. Because that function would zero the life of entries that end this frame, do_pad_rebound first records which slots were live, then counts down, then draws only the recorded ones. The visible behaviour stays the same, including the last drawing of a flash that ends this frame. The de-duplication by corner via on_top, which skips redrawing a picture nothing has covered, stays as it is. I rejected simply testing life after the countdown, because it would drop that final frame and shorten every flash by one.

The header needs declarations for the new function and the counter, with comments saying do_pad_rebound counts down on every frame it draws. I still need to check whether initialise_rebound should reset the counter. As it stands the counter starts at zero and only grows. Tests should pin down three things. A flash created with life N is drawn on exactly N calls. Each do_pad_rebound call raises the counter by exactly one. Counting down alone ages the flashes without touching the buffer.